The blit loops and surface code each look up pixel format facts (bytes per pixel, format rows, rectangle intersection) through the public raster helpers. Internal code should instead share one internal lookup source, so per-format details live in one place and call sites stay consistent.

In this alpha-surface loop, alphaSurfaceLoop gets the alpha source's format description by calling rasterFormatInfo(alphaSource.format). It then reads hasAlpha from the result to pick a path. The loop returns early unless the destination is Rgb565, and that check stays. The sibling loops, the snapshot and the surface code call rasterBytesPerPixel and rasterIntersect in the same way. I want all of them to go through one internal header, FormatTable.h. There the same facts are exposed as formatRow, bytesPerPixel and intersect. I prefer that to keeping the public raster helpers scattered across internal files.

Here the work is small. I include FormatTable.h next to Blend.h and BlitLoops.h, and I replace the one rasterFormatInfo call with formatRow. The result is still bound as a const RasterPixelFormat&, so the hasAlpha branch and the keyTestFor call stay the same. formatRow probably has to return that same type, and I still need to check how it handles an unknown format. A test should blend through an alpha source that has alpha and one that lacks it, and confirm the output matches what it was before.